The header comment at the top of this file has an overlong line. Several sentences about staged files, archive members and per-transfer memory are run together past the width the rest of the comment keeps, which makes it hard to read. Rewrap it to match the rest of the comment without changing what it says.

The file opens with a comment block about how transfers work. At one point a sentence ends ("...instead of fetching it again.") and the next sentences ("Archive members are compressed into their stored form...") continue on the same line. That pushes the line well past the width the surrounding comment lines keep. The next two lines are also broken at odd places. This probably happened when a sentence about reusing staged files was inserted and the paragraph was never reflowed.

I am only reflowing the comment. Each sentence stays word for word as it is. The archive-member sentence starts on a new line and wraps naturally, and the memory sentence gets its own line. I leave the paragraph about threads that follows exactly as it is. No code changes, so there is nothing to test beyond making sure the file still builds. The other files in this change get the same kind of long-line splitting in tests and the archive reader, and none of it changes behaviour.